Failures in template compilation travel through the shared LastErrorText field. ParseToScript reports a malformed block only there, and CheckCompiledNames returns a bare True/False with the clashing controls left there too. Callers have to know to read that global, and a message left behind by an earlier step the run tolerated can quietly change what a later translation does. The wanted outcome: each check and each translation hands its failure message straight back to its caller, and the documentation says how a failure the run went on after is treated.

Today ParseToScript returns nothing and writes a malformed block's message into LastErrorText. The translation loop checks that field before every piece and stops once it is non-empty. failTranslation then reads the field back, writes the partial text plus the message to compiledPath, overwrites the field with the input path and message, and calls RaiseGenError. CheckCompiledNames works the same way through a bool. The trouble is that one global serves everyone. Any message still sitting there from an earlier, tolerated failure makes the loop skip pieces, and nothing in a signature shows which functions read or write it.

I'd rather have each function return std::optional<std::u16string>: nothing on success, the message on failure. The existing bool-plus-global pattern is simple, but it is exactly what causes the leaks. translatePieces takes a failure slot by reference and stops at the first message. failTranslation takes the message as an argument, and RaiseGenError takes its text directly instead of reading the field. CheckComponents and CheckOutputRoot get the same shape, and the page generators return a small outcome holding a written flag and an optional failure, so a script error no longer lingers globally. The ParseToScript comment gains a note about the box a nested block shows before the message comes back.

Every caller of CheckCompiledNames and ParseToScript has to switch from testing a bool and reading LastErrorText to using the returned value. Any remaining readers of that field still need a look. Tests should pin down three things: a malformed block returns its message and appends nothing; two controls whose names differ only in case are reported as a clash; and the compiled file on failure holds the text translated so far followed by the message.